When crash-recovery copies sit in a session folder the user can no longer write to, such as a folder whose permissions changed or a read-only mount, they are silently skipped. The user should still be offered them to restore. When such a folder cannot be cleared, the user should be told which one so they can remove it by hand.

Today takeOrphans tries to take the lock of each session folder other than its own with takeLock. Any failure is read as "a running editor holds this session", so the folder is skipped. But tryLock can also fail with a PermissionError when no lock file can be created at all, and no running editor owns such a folder. Its copies are still readable, so I want takeLock to report why it failed. On PermissionError, takeOrphans should still read the entries and offer them, without a lock. The header's Orphan then needs a readOnly marker so the question dialog can tag those lines.

discard and removeEntry return nothing now, so a removal that fails goes unnoticed. I'll make them return bool: discard passes on the result of removeRecursively, and removeEntry checks that neither file still exists. The keeper collects the folders that stayed and tells the user they will be shown again at the next start. The test should make a folder read-only, run as an unprivileged user (root ignores permissions), and check both that the offer is tagged and that the note names the folder.